Workstations running the other clients use code page 1250. They store text such as "–", "„", "”" and "€" in the latin2 tables as their code-page-1250 bytes. Our master-data editor refuses that text today, because latin2 has no place for some of those characters. It should store exactly the bytes the other clients would, and read them back unchanged. Text that code page 1250 cannot hold, such as an emoji, should still be refused with a message naming the character, and nothing should be saved. The master-data list should also show every row, including the "<nincs megadva>" placeholder, and let the search find it.

Right now the master-data list leaves out the placeholder row with key -1. Typing "nincs" into the search box therefore finds nothing. For text, the editor's save goes through the connection's latin2 check. A name like "Kiss – Nagy „idézet” 5 €" is rejected even though the other clients keep such names in the same columns. The root cause is a mismatch. The columns are declared latin2, but the bytes in them are really code page 1250. We currently treat the declared charset as the truth, so we refuse characters the rest of the installation uses every day.

The obvious fix would be to widen the latin2 check or let the server convert. That would still misplace "–", "„" and "€", because latin2 either has no slot for them or puts other letters at those bytes. So I want the text encoded as code-page-1250 bytes on the way in and decoded the same way on the way out. That keeps us byte-compatible with the other clients. Anything outside code page 1250 is still refused with an encoding error that names the code point. The editor has to surface that error in its message box and must not insert a row, so closing the dialog returns -1. The list's base condition is also too strict. It should become the neutral "WHERE (1 = 1)" so the placeholder appears like any other row and the search filter works on top of it.

This probably also affects the connection layer and the paths that read stored text: delimited export, clipboard, spreadsheet output and printed sheets. Those need to treat the same bytes as code page 1250, and their own tests should be checked.

In this file, the old test that the placeholder is hidden becomes a test that every row is listed. It should check that the query's second SQL line is "WHERE (1 = 1)", that "<nincs megadva>" is listed, and that searching "nincs" leaves one record. A new test should save the mixed text through Tfrm_Torzsadat_Szerkeszt and pin the stored HEX. It should also confirm that the text reads back identically and that the new key is above the existing ones. Finally it should try a name with an emoji and confirm three things: the message box mentions U+1F600, finish() gives -1, and the row count of statusz does not change.